Each additive-heuristic evaluation in the temporal planner seeds the chaining atoms of every action in the relaxation from scratch. This happens even though most actions are idle in almost every state and hold the same atoms each time. With many actions, this per-state cost adds up in the settle-once path and weighs on search. The evaluation should reuse what every state shares and touch only what the running actions change. The heuristic values it produces must stay exactly equal to those of the full reachability passes, including for running actions at every stage of their chains.

Today `add_state_atoms` goes through `chaining_atoms`, which reads every action's stage into `stage_of` and `running`. It then walks each action's chain, pushing atom j positively when j equals the stage and negatively otherwise. There is one extra negative atom for stage 1 when the action is running, because a running action has left stage 1 even when its list is as long as its chain. That loop covers all actions in every state. An idle action always sits at stage 1 and is not running, so its atoms never vary between states. Only the running ones differ.

The base heuristic now lets a derived class declare standing atoms through `set_standing_atoms`. A settle-once evaluation then starts with those atoms already settled at cost 0 and seeds only what `add_state_changes` reports as held or dropped. So in the constructor I compute, per action, the atoms it holds at stage 1 when not running, and store them contiguously in `idle_atoms`. `idle_begin[a]` marks where action a's slice starts, plus one sentinel entry at the end. I register the whole vector as the standing set. To avoid two copies of the polarity rule, I pull the inner loop out into a small `stage_atoms` helper taking n, k and running. Both `chaining_atoms` and a new `held_at` (which maps stage indices to `chain_ids` and skips `kNoAtom`) call it. This guarantees the idle atoms are the same atoms, in the same order, as the old path produced.

`add_state_atoms` must still list every atom that holds, because the pass-based fallback and the collecting evaluations seed from it. I rebuild it from `stages.read_running`, which yields (action, stage) pairs for running actions only. I copy idle slices between running actions and call `held_at(a, k, true)` for each running one. This relies on `read_running` returning actions in ascending order. The insert ranges assume that, so I need to check it in `ChainStages`. I keep `chaining_atoms` for the other users, such as the initial predicate costs.

`add_state_changes` compares, per running action, the atoms held at its stage against its idle slice. Atoms not in the slice go to `held`, and idle atoms the stage lacks go to `dropped`. Chains are short, so linear `std::find` on tiny ranges beats building sets. I reuse `stage_held` and `running_stages` as members to avoid allocating per state. An alternative would be a per-atom count shared across actions. But each atom belongs to one action's chain, so comparing within the slice is enough.

Edge cases include a running action at stage 1, which holds everything idle plus the extra negated fluent 1. It must report only that extra atom as held and drop nothing. A running action at a later stage swaps the positive atom for fluent 1 and the negative one for its stage. Atoms missing from the index are filtered the same way on both sides, so no standing atom turns up that is not actually held. An action with an empty chain contributes an empty slice. The base class also forbids state values or complex atoms among the standing set, which holds because these are chaining atoms only.

The test should compare settle-once values with pass-based values over states from a short breadth-first walk on several competition domains. It should use one heuristic object for all states, so that the reset of standing costs between evaluations is exercised too. The walk should reach running actions at every stage. The existing test that pushes extra pending instances still expects an `InternalError` and is only updated to use `push_to_last`.